PAdES signatures made by the engine carry only the signer's own signing time. That time is not trusted, so a validator cannot rely on when the document was signed. We want a way to sign with a trusted time stamp from a time-stamping authority, placed in the signer's unsigned attributes, so the output meets PAdES B-T. Existing callers must get exactly the same bytes as before.

Today SignPdf hands the certificate, the signing callback and the reservation to SignPdfAt. SettleReservation builds a trial CMS with a zeroed signature to size /Contents. Seal then builds the final container with BuildSignedData. There is nowhere to attach an RFC 3161 token. A token covers the signature value, so it can only be fetched after the card has signed, and it must end up in the unsigned attributes. The signed attributes and the signature stay as they are.

I am adding a TimestampCallback that takes the signature value and returns a checked token, or an empty result plus an error text. I put it in a new SignPdf overload rather than changing the existing one, so current callers and the "byte for byte" promise are untouched. The reservation still has to be known before signing, so the callback is also called once over a zero value of the key's modulus length. That trial token goes into the trial CMS, and SettleReservation adds some slack, because real tokens differ by a few bytes. SettleReservation and Seal both gain a defaulted timestamp parameter. A failed authority call fails the signing and nothing is written. Tests should cover the B-T output carrying the token, an authority failure producing its error, and the overload without a timestamp producing identical output.